The Tz2701A box has no host-side way to choose the SIM slot, switch the GSM module's power, press or release its power key, set the extension line's polarity, or put the box back into USB mode. The GSM logic and its tests need these controls to drive the module.

Today the device class can already send several Tz2701 bridge commands, each through Tz2701_device_cmd with a one-byte code: the talk path, signal strength, and the SLIC ring. Ring on/off takes an int and picks between two codes, with -1 as the argument. What is missing is the module-control group. I'm adding five declarations that follow the same shape. Power, power key and polarity each take a 1-or-other flag and choose between a pair of codes. The SIM slot sends one code with the slot as its argument. USB mode sends one code with argument 1.

I'm keeping them as separate, named methods rather than exposing a generic code/argument call. Callers then never handle raw codes, and power, power key and polarity each log their state change like the ring does. The argument convention matters: only 1 means on, pressed or positive. Tests in the simulator should check that each method sends the expected code and argument in order, and that the simulated side reflects it, such as the SIM slot and the module's power.